The random algebra tests multiply out the same kind of term pools twice. One test checks whole expansion, splitting and restriction on one range of seeds. A second test builds its own pools on another range just to check expansion under a bound. Both pay for building pools and expanding every term, and the two loops repeat a lot of code. I want a single pass over the pools that checks all of these properties, including the long product term and the bounded case. It should keep the same coverage and the same sanity thresholds, with less duplicated test code and less run time.

Today `ExpandSplitAndRestrictMatchTheExpansion` runs seeds from 1000 over `TermSeeds` pools. For each term it compares `ExpandTerm` against `BruteExpand`, checks that `split` partitions the expansion, and checks `RestrictTermAtLeast` against bounds drawn between `MinEval` and `MaxEval`. `BoundedExpansionKeepsTheUncoveredValsInOrder` starts again from seed 2000 over `TermSeeds / 4` pools, always adds a `LongProductTerm`, and expands every term whole. It then picks a few listed Vals, lowers some entries, and requires the bounded expansion to give exactly the uncovered Vals in their original order. The pool building and the whole expansion are done twice, and the bookkeeping is near-duplicate.

I'll fold the bounded check into the first test's loop. I'll run it only when `seed % 4 == 0`, which keeps it to about a quarter of the pools, as before. On those same seeds the pool also gets a long product term, built from the shared `rng`. The alternative is to keep two tests and share a helper, but that still builds the pools and expands every term twice, and the expansion is the costly part. One loop also lets the bounded check reuse the Factor already produced by the whole expansion, through `test::ListedVals(f)`, instead of expanding again.

The long term is the awkward case. It is too big to brute-expand, and it probably spans divisions other than the pool's `d`. So I'll mark a term as long when `t.MaxEval.Dom` differs from `d`. For a long term I'll skip the brute comparison, the split check and the restriction loop, but it still goes through the whole and bounded expansion. That is also why the Dom check on the expanded Factor has to compare against `t.MaxEval.Dom` and not `d`. The check that the source term is left empty (no factors, `EmptyEval`) holds for every term.

Other details. The covered predicate becomes `std::any_of` over the held vectors, with a pointwise `std::equal` using `std::less_equal<int>`. That needs `<algorithm>` and `<functional>`. The bound's callback builds a `std::vector<int>` straight from the Val's bytes. With a single `rng` stream, the random choices differ from both old tests, so the counters must still clear their thresholds on the new sequence.

Counter names have to stay apart, because the restriction counts already use `kept`. The bounded tallies become `dropped` and `uncovered`, as `std::size_t`. `longTerms` becomes an `int` counted with `+=` on the combination-count test. I'll compare it against `static_cast<int>(TermSeeds / 8)` so the types agree. The restriction loop's `k == 0` case, where the bound stays at `MinEval`, moves into the inner loop condition as `k > 0` instead of an early `break`. The behaviour stays the same. The bounded check must come before the `longTerm` skip so long terms are still bounded. An empty listed set simply holds nothing and wants nothing.

The merged test must pin down the following. The sorted expansion matches the brute one for ordinary terms, and the Factor's Dom matches the term's. The source term is emptied. The bounded expansion equals the uncovered listed Vals in order. The split halves union to the whole. Restriction either empties a factor exactly when nothing qualifies, or matches the qualifying strategies and passes `CheckTerm`. The final expectations keep the old ratios: `emptied` above a twentieth of `restricted`, `kept` above a third, `dropped` above a twentieth of `uncovered`, and `longTerms` above `TermSeeds / 8`.